When a decoding session has several KISS links attached, for example two stations hearing one transmission, one TNC over TCP and one on a serial port, the links do not progress together. One link can take the whole backlog allowance each time the decoder catches up, so the other link's stream stalls until the first one ends. The two copies then drift too far apart to be recognised as copies, and pictures come out duplicated or with gaps. Each link should get a fair share of the allowance, so that every picture comes out once and whole.

Today `DecodingSession` keeps one count, `waiting_`: the bytes handed to the worker that it has not yet decoded. `OnPiece` adds each piece to it, and `SetWaiting` pushes that same figure to every attached link through `setWaiting`. The worker adds every fed piece to `drained_` and hands the total to `Deliver`, which subtracts it. There is one limit for all links and no record of whose bytes are waiting. With one link that is fine. With two, whichever link reads first after the worker catches up fills the allowance, and the others see a full backlog and hold back. Fed at loopback speed, one stream gets through nearly whole before the other, and StreamCopies can only match copies that stay close together.

I want to give each attached link an equal share. The simplest way that keeps `KissLink::setWaiting` unchanged is to count waiting bytes per link and report each link's own count multiplied by the number of attached links. A link then reaches the limit once its own backlog reaches its share, and a busy neighbour no longer crowds it out. I prefer this to inventing a new per-link threshold inside the links, because the links already compare a single figure against their limit. Only the session knows how many links there are.

For this, `waiting_` becomes a `std::map<int, qint64>` keyed by link id, and the worker has to report drained bytes per link instead of as one `drained_` total. `LiveCounts` already carries per-link frames and pictures. I add a `bytes` field and bump it through `Counts()` right after `splitter.Feed`, while `liveLink_` still names the link. `Deliver` then subtracts each entry from its link and sums them to decide whether to call `SetWaiting`. `drained_` and the extra `Deliver` parameter go away. The early return in the report flush loses its `drained_ == 0` term, because drained bytes now always leave a `LiveCounts` entry.

That last point creates an edge case. `Counts()` now makes an entry for every piece fed, even one that yields no frames. The loop in `Deliver` that calls `addDecoded` and builds a `LinkReport` must skip entries with zero frames and zero pictures, or every piece would produce an empty report per link. An entry for a link that has since been detached still subtracts its bytes from the map, and `link(c.link)` returning null still skips the reporting. The share changes whenever the set of links changes. `attachLink` should call `SetWaiting()` instead of setting only the new link's figure, and `detachLink` should call it after dropping the link so the remaining links' shares grow. Whether a detached link's map entry ought to be erased is worth a look. Leaving it does no harm to the arithmetic, since `SetWaiting` only walks `attached_`.

I'll explain the multiplication in a comment on `SetWaiting`, since it isn't obvious why a link's own bytes are scaled by the link count. The `LiveStream` comment also needs reworking. A description should go to the next thumbnail entry without one, whichever link's copy it pairs with, because now either link may be ahead.

Tests should pin down the actual outcome: two links hearing one transmission, each losing different inner chunks, with every icon written once, every thumbnail whole, and no extra icon file. This should hold both when the two feeds interleave and when the serial link only starts after the TCP one has ended. Each link's decoded counts should still be reported on its own link. The same holds end to end with the command-line tool given two TNCs, the second over TCP or on a serial pseudo-terminal.